In CoveragePage::showCoverage, the statement that builds each cell's QTableWidgetItem runs past the line width the rest of the code keeps to. It should wrap the way the neighbouring sources do, so the file reads consistently. This is purely a formatting cleanup: what each cell shows must not change.

The item for each day and floor cell is built in one long statement. Its text is either "（无人负责）" when namesAt returns nothing, or the names joined with "、". That statement sits well past the column limit the project appears to use. I am not changing what it does, only where it breaks. I will put the conditional's two branches on separate lines, with the colon aligned under the question mark. This matches how long expressions and call arguments are being rewrapped elsewhere, for example in FloorQueries::kind and RangeText::describe. I could pull the text into a named local first, but that adds a variable just for layout, so plain rewrapping is the smaller edit.

The background colour, the dark red foreground for empty cells, and the tooltip stay exactly as they are. There is nothing new to test. The existing behaviour to keep is that an empty cell still shows the "nobody responsible" text and names are still joined in order, which any current check of this page should still cover.